Today every update run that does not get a usable manifest ends the same silent way. A server that cannot be reached, a manifest that fails its checks, and a missing HTTP client all look alike, and the user never learns that an update was turned down. Two updaters started in the same program folder can also run at once and interleave their checks and installs. A run should say why it ended, and a refused manifest or refused file should be told apart from a plain unreachable server. Only one updater should work in a program folder at a time.

Right now `UpdateSession` knows four outcomes. `Unreachable` covers a failed fetch, a manifest the trust code turns down, and a missing HTTP client. `finished` carries a message only for `Failed`. `fetchManifest` answers with a bare `ManifestFetch` whose `Failed` value lumps "unreachable" and "refused" together, so the session cannot tell them apart. There is also nothing that keeps a second updater out of the folder between the manifest's sequence check and the point where files are installed and the sequence recorded. The update step probably reads ver.xml back from the folder instead of using the bytes that were checked.

I will widen the enum with `Refused` for the manifest, `FilesRefused` for a fetched file that does not match what the manifest lists, and `Busy` for the case where another updater holds the folder. `finished` then carries a reason for everything except `Done` and `Cancelled`. `fetchManifest` should return a small struct with the status, the exact checked bytes and a reason. The session keeps those bytes in `m_manifest` and the step works from them rather than from disk. For exclusion I will take a `FileLock` on a fixed lock file in the program root, through `SafeFolder`, at the top of `start()`, before the fetcher is made. It lives in `m_lock` until the session goes. A file lock that dies with its process is better than a marker file, because a crashed updater would otherwise leave a stale marker behind.

There are two edge cases. If the lock cannot be taken at all because of an exception, that is `Failed` with the reason. If the lock is simply held by another updater, that is `Busy`. Both are emitted from `start()` before it returns, so the header comment on `start()` has to say so. The no-HTTP-client path stays `Unreachable` but now passes its reason along. The form has to handle the new outcomes. In headless mode it writes the reason to stderr and sets a nonzero exit status. `Busy` and `Unreachable` get a brief line in the status bar. The two refusals get an error box in the user's language, followed by the technical reason.

Tests should check several things. A second session in the same folder should finish `Busy` before any fetch happens. A manifest that fails verification should map to `Refused` and a network error to `Unreachable`, each with a non-empty message. A mismatched file should give `FilesRefused`. And the step should use the in-memory manifest even if ver.xml on disk is changed between the fetch and the step.